The call to ReportUndo in Engine::DecideBho, and the trailing comment on spywareLine in the BhoQuestion struct, do not match how the project's formatter lays out code. Reformat them so a formatter run is clean and later diffs show only real edits.

Right now the ReportUndo call inside DecideBho breaks after the first argument. DeleteRegKey("HKLM", kBhoKey, clsid, view) sits alone on the first line, and BhoLogMessage(kLogBhoRemoved, view) starts the continuation line. The formatter packs as many arguments as fit onto each line, so it wants the log message on the first line and only kSuccessBhoPrefix + clsid on the continuation. The same thing is happening in BhoQuestion: the comment on spywareLine is not aligned with the trailing comment on the view member below it. I will match what the formatter produces rather than pick my own wrapping, because any hand-chosen layout would be undone on the next formatter run.

Nothing about behaviour changes. Argument order, the branch on ReportUndo's result, and the erase from seen_.bhos stay the same, so there is no new test to write. Existing tests of DecideBho should still pass, and the formatter's check should report no changes.